The simulator window only ever drives the camera app. The mouse always goes to the phone's camera, and nothing at all lets someone at the window bring the Settings app forward and use it. I want a key, Tab, that swaps which app is in front, camera or Settings. Clicks and drags should then reach whichever app is in front, and the key help line should list Tab. Without this, Settings can only be exercised through scripted scenarios. A person cannot poke at it by hand.

Right now `WindowInput::mouseDown`, `mouseMove` and `mouseUp` take a `host::Phone&` and are defined out of line. Each tracks `m_fingerDown` and forwards scaled screen points to `phone.touchDown`, `touchMove` or `touchUp`. The Settings app's process has a different interface: it takes a touch by phase name and point. So the mouse cannot reach it without duplicating that finger bookkeeping, including the rule that a second press without a release first ends the earlier touch.

Rather than add overloads or a virtual base class that `host::Phone` would have to inherit, I'll make the three mouse methods templates over any "screen" that has `touchDown`, `touchMove` and `touchUp` taking a `kit::CGPoint`. The camera's `Phone` already fits. On the window side, a small adapter wrapping the Settings process can fit too. Because they become templates, the bodies move into the header, and the out-of-line definitions go. The `m_fingerDown` logic must stay exactly as it is, including the early return on an unpaired release.

There is also a new `SwitchApp` action, bound to Tab in `actionForKey`. The help text gains "Tab camera/Settings". `perform` needs a case for it that does nothing, since the phone has no such button and the window handles the switch itself.

One edge case still needs a look: switching apps while the button is held. The shared `m_fingerDown` could then release into the other app. Tests should check that Tab maps to `SwitchApp` and that mouse sequences give the same down/move/up calls as before, this time through a stub screen.